The message-box helpers in this file, like much of the codebase, don't match the formatter's current output. Some lines run past the column limit, and wrapped argument lists break in odd places. I'd like the whole project reformatted in one pass to the formatter's rules, with no change in behaviour or message text, so that later functional changes don't pick up unrelated layout noise.

Right now `FaxAccountMissing` sits on one long line. `StoreUnreadable` and `FieldNotCp949` wrap after the icon argument, which leaves the button argument alone on its own line. Other files show the same kind of drift: short `case` labels with their statement on the same line, trailing comments aligned to an older width, and long declarations split where the current settings wouldn't split them. The cause is probably that the formatter configuration is stricter than what the code was written under. So the fix is to run the formatter across the whole tree and accept its output. Hand-fixing only the worst lines would leave the tree out of step and bring the same churn back in every later change.

I need to be careful that nothing semantic moves. The Korean literals are multi-byte UTF-8, so the wrapping may not match a naive character count, but the string contents must stay byte-identical. The test that writes "a\xFF" "b" as two adjacent literals matters most. The formatter splits it across lines, and it must keep the two literals separate so `\xFF` isn't read together with the following `b` as a single hex escape. The `QtDialogs::Show` default branch is a ternary that only gets re-indented, and its condition should stay exactly the same. The existing tests comparing whole `MessageBox` values should pass without edits. A format-check step in the build would keep the tree from drifting again.